The CLI run helpers expose a public DefaultThreadCount that only forwards to WorkerThreads and exists just to seed the --threads default. The API and file-map comment should shrink to what callers actually need, keeping "all cores, at least 1" as the --threads default.

Today AddThreadsOption sets threads from DefaultThreadCount(), and DefaultThreadCount is a one-line wrapper returning WorkerThreads(). It is declared in the run_command.h header with a comment saying it gives all cores, at least 1, the default of --threads. The file-map comment in another header lists it too. The wrapper adds a name but no behaviour. I'd rather AddThreadsOption call WorkerThreads() directly and keep the "all cores, at least 1" note inline. I'm not moving the helper into an anonymous namespace, because even a private wrapper keeps the redundant indirection.

The declaration and its comment have to go from the header, and the file-map line has to drop DefaultThreadCount. The <filesystem> include in the header can probably go as well, but I still need to check nothing in it needs that. I also need to grep for any other caller of DefaultThreadCount before deleting it. A test should pin that the --threads default still equals WorkerThreads() and that CLI::Range(1, 1024) still applies.